The editor ignores files named on the command line. When a file manager launches it with a document, or a user runs it with a path, it just opens an empty editor, and the document has to be found again through Open, From File. There is also no keyboard way to save: Ctrl+S does nothing, so saving always means clicking through the Save button's menu. The wanted behaviour is that a file given at startup opens once the editor is ready, read and checked exactly as Open, From File does it, and that Ctrl+S goes straight to the save-to-file dialog.

At present, loading a file and saving the document live inside the toolbar button handlers. tsButton_Open_Action, for "From File", runs the open dialog, reads the file through TextFileDecoding::readFile, refuses it with a message if the status is not Ok, and otherwise sets the file name and loads the text. Any leftover message is shown after that. tsButton_Save_Action computes a toFile flag and captures it in a single requestDocument callback. The callback either puts the document on the clipboard or goes on to the save dialog and FileSaving::save. A file named at startup and a Ctrl+S shortcut would both need that logic, and neither can reach it without going through the button menus.

I'll pull each action out as a public member of MainCommands. openFromFile is the dialog step alone. openFile(path) holds the read, the refusal and the load, so the startup path can hand it a file without any dialog. saveToFile and saveToClipboard each make their own requestDocument call. The button handlers shrink to choosing between these. I prefer this to keeping the toFile flag and exposing a "save with mode" entry point, because a shortcut only ever means "to file". Separate callbacks also read more plainly than one that branches. The cost is that both save callbacks repeat the notSavedMessage report when no document comes back. That duplication is small and keeps each path self-contained.

The behaviour has to stay exactly as it is. A file that is not clean text is still refused as a whole, and the document is still requested before the save dialog appears, so the saved text is what stood when the command was chosen. openFile changes nothing on failure, including the file name Save proposes. A startup file must probably wait until the editor is actually ready, or loadDocument would land before the web editor can take it. That sequencing belongs to the startup code and the shortcut wiring in the main window, which I'll add next to this. The header also needs <filesystem> for the path parameter.

The program-level test should start the binary with a real file as its argument. It should wait for the editor's ready line and then for DataChanged, which shows the document arrived. Then it sends Ctrl+S to the main window and expects the save dialog. The existing test harness has to learn to pass arguments, and pressCtrlQ can become a general pressCtrl.